The help menu in the main window offers only "Справка..." and "О программе". Users need a way to check the program's calculations from that same menu. The entry should sit between the two existing items so that the help menu keeps a sensible order.

The test menuTreeHasEveryCaptionInOrder walks the main window's menu bar. It currently expects the second top-level menu to hold exactly "Справка..." followed by "О программе". The third top-level item, "Выход", has no menu and acts on its own. I want a "Проверка расчетов..." action placed between help and about. The trailing ellipsis follows the existing convention for items that open a dialog. The menu is probably built in the main window setup code, so the new action has to be inserted there in the right spot, and its handler still needs wiring.

I'm not appending it after "О программе", because "about" conventionally comes last. The test compares the full ordered caption list rather than just checking that the caption is present. That pins down position as well as existence and catches any stray extra entries. It should also keep the assertion that "Выход" still has no menu, so adding this entry leaves the rest of the menu bar as it is.